The test helper that reads rows from data files unescapes each field with more machinery than needed, building and rejoining a temporary list for every field. I want the unescaping of `\\`, `\n` and `\r` written more plainly, with the same results, so the test support code is easier to read.

Today readRows splits each field on the two-character sequence backslash-backslash. It replaces the `\n` and `\r` escapes inside each piece, then joins the pieces with a single backslash. That split is what stops an escaped backslash followed by `n` from turning into a newline. The same protection comes from a chain of in-place replaces on the field. First I swap every `\\` for a control character (\1) as a placeholder. Then I expand `\n` and `\r`, and finally turn the placeholder into one backslash. QString::replace scans left to right without overlap, just as split does, so the pairing of backslashes stays the same.

The order of the replaces matters: the placeholder must be in place before the `\n` and `\r` steps and turned back only after them. One new edge case: a field that already holds a raw \1 character would come out as a backslash. The data files probably never contain that control character, but that still needs a look. A test should pin down that `\\n` yields a backslash followed by `n`, that `\\\\` yields two backslashes, that `\n` and `\r` yield real newline and carriage-return characters, and that a lone trailing backslash is left alone.